The comment above the wide-tolerance plateau search in analyzePending reads badly. It should say plainly when wide runs are taken from 80 kHz and why a flat run is searched for first, so later readers do not "simplify" the order and break flat-clip detection.

The code is right, but the comment is not. analyzePending first finds j, the first sample after d that leaves the narrow tolerance m around g. It switches to a wide search only when sampleRate is at least 80000 and the narrow run j - d is shorter than shortest. The current comment says this, but it reads as three loose claims. It also says the wide tolerance would "take the slope samples into its run" without saying why that matters: the clip would no longer look flat, and a flat run is classified with the narrow, below-80 kHz rules. I am rewording the comment to give that consequence and leaving the condition as it is.

The comment on classifyPlateau's declaration should match. It probably also needs to mention the extra 80 kHz test for smooth 24-bit tone crests. Behaviour does not change, so no new test is needed.